Peak memory during slicing is higher than it needs to be, and a lot of memory stays held after the work that used it is finished. Each worker thread keeps its freed scratch in a heap of its own. Finished layer path lists keep far more reserved room than they have points, and they live until the G-code is written. The triangle bands stay alive after the cut. Heap freed by the planning workers is never handed back before G-code writing. The wanted outcome is lower peak and steady-state memory with no slowdown, because large models like the boat push memory use up sharply.

Today `run_phase` starts `std::max(1, options_.workers)` threads and does nothing about how their allocations are pooled. With one heap pool per thread, scratch freed by one worker cannot be reused by another. On the boat with eight cut workers, I estimate that costs about 4 MB extra at the peak. The workers allocate little, so a small shared set of pools should not cause contention. I want to cap the pools at a fixed count (four), set at the top of `run_phase` before any thread starts, so every phase is covered. The bound-setting helper probably lives with `release_free_memory` in the memory utilities. I still need to check that calling it more than once is harmless, since every phase calls it.

The second cost is the path storage. `submit_layer_paths` moves the planner's `PathList` into `job.results` unchanged. Planning grows vectors with generous capacity: on the boat, about 13 MB of room for 1 MB of points. Those results are held until G-code output, so the slack is paid for the rest of the run. Shrinking the outer list, then each path's `points` and `unsupported`, right before taking the lock keeps the copying in the worker and out of the critical section. The `emplace` rule that a key already present keeps its first list stays as it is. A duplicate submission just wastes its shrink, which is fine.

Third, `model_.triangle_bands` is only read by the cut, and preparation rebuilds them on every run. So I can clear them right after the cut phase succeeds, before the existing `memory_release` thread runs. That way their memory is freed in time to be part of what goes back to the system. I should check that nothing later in `run()` or in `hand_over` reads the bands. Clearing them on the successful path only is enough; the early return on cancel leaves them for the next preparation to replace.

Fourth, after `hand_over(plan)` the planning workers have exited, but their pools still hold freed memory, and so do the freed grids unless `keep_grids` is set. G-code writing allocates from the main thread's pool, so nothing reuses that memory. A synchronous `release_free_memory()` there hands it back. It sits inside the timed hand-over window, so `hand_over_ms` will include that cost. That is acceptable and honest.

For tests, I want to pin down three things. Results submitted through `submit_layer_paths` should have capacity equal to size for the list and for each path's points and unsupported vectors, with contents unchanged. `triangle_bands` should be empty after a completed run, and a second run should still slice identically. Output G-code should be byte-identical with and without these changes across worker counts above and below four.